Pressing a key or mouse button while the intro picture is fading out does nothing: the fade runs all sixteen steps before the key is noticed. A key during the fade should end it at once, with the screen black and the key used up, so impatient users aren't kept waiting.

Today FadeOutImage darkens the image one shade per step, waits about 0.03 s between steps with WaitSince, and presents each step. Nothing can interrupt it, so GraphicsIntro only sees a key after the whole fade. I'll give FadeOutImage an optional stop callback, passed to WaitSince and asked while waiting. When the wait ends early and no quit is pending, I darken the image by 15 more steps so every shade is 0, skip presenting, and return false. A finished fade returns true. Keeping the image the same as a finished fade means callers need no separate cleanup. When quit is requested the loop goes on as before, and CheckQuit deals with it afterwards.

The test in this file uses a stop that fires on the third ask and an image filled with 0x5F, with one pixel 0x37. It should pin down that the call returns false, that stop was asked exactly three times, that fewer than 16 frames were presented, and that only the low nibble is cleared: 0x50 and 0x30, so the colour bits stay.